The source manager cannot yet offer the packages that the product's extension command has installed, so anything that looks packages up through the managed sources never sees installed extensions. It should be possible to add a source for those extensions alongside the build sources.

SourceManager today only handles product build sources. addBuildSources picks the zarni apt or yum source for the current system and throws an internal error otherwise, and removeBuildSources drops the sources for a single build. Nothing registers the installed extensions as a source. The installer now runs extension handling around its install step, so I expect the extension packages need to be reachable through the same managed source list. I add a method that takes a borrowed ComponentManager pointer and adopts a new extensions source built from repository_ and that pointer. Adopting it keeps ownership inside the manager for its whole life, the same way the other sources are held.

The header needs a forward declaration of ComponentManager and the new declaration, with a note that the pointer is borrowed. The caller has to keep the component manager alive for as long as the source manager exists. This source is appended and is not tied to any build, so removeBuildSources should leave it in place. A test should check that the extensions source ends up in the list after the build sources. It should also check that removing a build leaves the extensions source where it is.